The position clock tests repeat themselves. One test walks a lagging, sawtooth server clock, and another walks a server that stalls and then plays on. Each has its own loop and its own partial set of checks. The stalled case never checks that the clock advances at most about real time per step. The lagging case mixes the seek check into its tail. I want both server behaviours held to one set of invariants in one place, so a regression in pacing or monotonicity shows up for every kind of server, and the tests stay easy to extend.

Today there are two separate tests of PositionClock against a misbehaving server. The first feeds a clock that falls behind real time by up to 70 ms over each four-second period and then jumps forward. It checks that the position never decreases, never moves more than 5 * 1.1 + 0.01 per 5 ms step, and stays within 75 of what was heard. It runs to 20000 ms and then, on the same clock, checks that a jump to 20500 is taken at once. The second test feeds a server that stalls from 145 to 2000 ms. It primes the clock with Follow(1.0, 0.0) and checks only that the position never goes back and never runs more than 85 ahead of what was heard. At the end it expects the clock to be within 1 of 1145 at 3000 ms.

The stalled case has a gap: nothing stops the clock from lurching forward faster than real time while it waits. The loop bodies are also nearly the same. I will fold both servers into one table. Each row holds the heard function, a maximum lead, a maximum lag, and a tolerance at the end. One loop then applies the same four checks to every row: no step backwards, no step over the pace bound, not too far ahead, and not too far behind. A shared loop also makes it cheap to add another server shape later. Plain capture-less lambdas fit into a function pointer, so the table needs nothing more elaborate.

For the sawtooth server, 75 on both sides keeps the old absolute bound. I also keep 75 as the end tolerance, since at 4000 ms the server has just jumped forward. For the stall, 85 ahead matches the old bound. I leave the lag side effectively unbounded at 1e9 because the old test never constrained it. What matters there is that the clock has caught up within 1 at the end. Both loops now run from 0 to 4000 ms, starting from Hold(0.0) with no priming Follow. The sawtooth case therefore covers one full period plus the forward jump rather than five. The stall case gains the pace check and also runs a little longer, to 4000 instead of 3000. Its end value comes from the heard function rather than a hard-coded 1145.

The seek check no longer fits at the end of a long run. I move it to a fresh clock that holds at 0 and follows 1.0 at time 0. It then follows 20500 at time 5 and must report exactly 20500 at that moment. This still pins down that a big jump is taken immediately and is not paced.

The failure messages should keep the "at now" suffix on every check, so that with two servers sharing one loop I can still tell where a bound broke. The test name should say what all rows share: an even pace beside a slow or stalled server, and never going back.